Screens now draw their own title bar and border instead of relying on the window manager. The form's controls and menu bar, however, still lay themselves out on the whole window, so they overlap the title bar. A form with a menu also moves and resizes the whole window itself. The form's own area should sit at its twips position and keep its size, with any menu bar above it. Code that places screens needs to know the full window size before a screen is built.

Today `FormArea` returns the screen itself when the form has no menu. When it has one, it parents a `QMenuBar` and a "FormArea" widget to the screen. It then calls `setGeometry` with the form's pixel rect grown by the bar height, followed by `setFixedSize`. That made sense when the widget's rect was the client area. Now `ScreenWindow` is frameless and keeps a separate client widget below its own `TitleBar`, inside a border. Its own `Place` positions the window from a wanted client rect and clamps it to the available screen geometry. Children of `this` would land under the title bar. A direct `setGeometry` would put the outer frame where the client area belongs and skip both the clamping and the layout of the title bar and client widget.

So I parent everything to `ClientArea()` and use only the size of the form's rect. The enlarged size goes through `ResizeClientArea`, which keeps the position and re-runs `Place`. The bar height is also needed before any screen exists, to compute the full window size. So I move it into a free function that measures a throwaway `QMenuBar` holding the same single caption, and returns 0 without a menu. `FormArea` uses the same function so the two numbers cannot drift apart. `WindowSizeOf` adds that height to the client size and passes it through `WindowSizeFor`. Tests should compare client geometry rather than window geometry: its top-left should equal the twips divided by 15, and controls should stay at their twips positions.